The class that builds big dicts works out the shape of CPython's table in two places that are meant to agree. One is the prefetcher that checks a fresh dict's keys header. The other is the function that estimates a table's bytes for the preallocated block. Each has its own copy of the slot-count formula (the least power of two of which two thirds hold the members) and its own copy of the entry size (a hash, a key and a value). If one copy changes and the other does not, the layout check and the memory estimate quietly disagree. Both should come from one definition, with no change in behaviour.

Right now `TableAhead`'s constructor computes `slots` as `std::bit_ceil((members * 3 + 1) / 2)`. It then checks the `KeysHead` fields against that number: `log2_size` has to equal `countr_zero(slots)`, and `usable` has to be at least `members`. If any check fails, it does no prefetching. `fetch_entry` finds an entry's address from a private `kEntryBytes`, which is `sizeof(Py_hash_t) + 2 * sizeof(PyObject*)`. Further down, `table_bytes` repeats the same `bit_ceil` expression and writes the same entry size out again inline, then adds an index of 4 or 8 bytes a slot and a 4096-byte page.

Nothing is broken today, because all the copies match. The risk is drift. Both places model the same CPython 3.13 layout. If a later CPython changes how many slots it picks for a member count, or what an entry holds, someone has to find and fix each copy. If they miss one, the prefetcher could start refusing every dict, or pointing its prefetches at the wrong entries. Or the memory estimate could come out too small or too large, and nothing would say so.

I will give `Builder` one static helper, `table_slots(members)`, and one constant, `kTableEntryBytes`, both placed just before `TableAhead`. The prefetcher's `kEntryBytes` sits inside the nested class. I could have left it there and had `table_bytes` reach in as `TableAhead::kEntryBytes`. But the entry size is a fact about CPython's table, not about prefetching, and `table_bytes` has nothing to do with `TableAhead`. Putting both at the level of `Builder` lets each user name them directly. It also keeps one comment explaining the two-thirds rule in one spot, so I can shorten the comments on `KeysHead` and `table_bytes` to point to it instead of repeating it.

One edge is the types. `table_bytes` takes a `Py_ssize_t`, while the helper takes `std::size_t`. The old code already cast `members` to `std::size_t` before doing the arithmetic, so doing the cast at the call gives the same value. The prefetcher already passes a `std::size_t`. The helper does the same arithmetic in the same type as before, so `(members * 3 + 1) / 2` and `bit_ceil` give the same results, overflow behaviour included. `kTableEntryBytes` is a constexpr of the same expression, so both the entry stride used by `fetch_entry` and the byte estimate stay the same. The `slots * 2 / 3` count of entries in `table_bytes` is not part of the helper, and I leave it where it is. The index width rule stays in `table_bytes` too, since only that function needs it.

Other code in the project may also compute table slots or entry sizes. That still needs a look, but I won't assume it exists. The nested class refers to `table_slots` and `kTableEntryBytes` without qualification. A nested class can see its enclosing class's static members, and since both uses sit in member function bodies, which are complete-class contexts of `Builder`, that resolves wherever in `Builder` they are declared. Placing them just above it is not needed for that.

A test should fix the behaviour in place rather than the refactor itself. For several member counts around `kPresizedMembers` and larger, `table_bytes` should return the same values as the old formula. A big presized dict built through the path that uses `TableAhead` should still pass the header check, meaning the prefetcher turns on. The resulting dict's contents should be unchanged. A check that `kTableEntryBytes` equals 24 on a 64-bit build would also catch an accidental change to the entry size.